The table-driven tests in the settings tests each declare a one-off struct, such as the multiplier cases and the profile-read cases, just to hold their rows. These structs sit at file scope, away from the test that uses them. Every field is then read back through a `c.` prefix, so the rows and the checks are harder to read than the behaviour they cover. I want each table to sit inside its own test, with the meaning of its columns stated where the rows are. The checked behaviour and every row must stay exactly as they are today.

Two tests here run over tables. AnUnusableMultiplierIsReportedOnceAndTheJobRunsAs1x loops over MultiplierCase rows of text, multiplier and reported. For each row it loads a PARAMETRI section with Dirmoltiplicatore_4 set to the text. It then checks the job's multiplier and how many times the "Moltiplicatore non valido" line was logged. ProfileRead.GivesTheKeysValueOrTheDefault loops over ReadCase rows of content, key and expected. It checks ProfileText(content).read against "dflt" as the fallback. Both structs exist only to name three columns, and they live at namespace scope next to the tests. Every use goes through c.text, c.key and so on. The switch, startup and cycle-driver tests are getting the same treatment, so these tables should end up in the same shape.

I will write each table as an initializer list of std::tuple and unpack each row with a structured binding in the range-for. That puts readable names on the loop variables. A lambda or a parameterized gtest fixture would also remove the struct, but both add more ceremony than the struct did. The tuple keeps each table inline and keeps the bodies nearly unchanged. Each binding keeps the struct's field name, so the bodies need almost no change: c.text becomes text, c.reported becomes reported, and the rest follow. The column meanings the struct used to carry go into a short comment above the multiplier table. The note that "dflt" means the key was not found moves onto the first ReadCase row.

Type deduction is the part to get right. The list's element type comes from its first entry, so that entry must spell out std::tuple, and the later rows can be bare braces. For the multiplier table, class template argument deduction on std::tuple{"", 1, false} gives const char*, int and bool. That is enough: SCOPED_TRACE accepts the const char*, and the log message already wraps text in std::string before concatenating. The read table cannot rely on deduction. Its content must be a std::string, because one row builds it with + string(1500, 'z') and the failure message calls content.substr(0, 40). Expected also has to hold string(1023, 'z'). So the first row names std::tuple<string, const char*, string> explicitly, with a local using std::string to keep the rows short. Key stays const char*, as it was in ReadCase.

The rows with raw bytes need care as well. Those are the BOM, the \xe8 and \xe0 characters and the CRLF endings, and they must stay byte-for-byte identical. I am only moving them from one aggregate to another, not retyping their content. The comparisons do not change: the multiplier test still expects a count of 1 or 0 depending on reported. The read test's braces and single-statement loop body stay as they are.

This file probably already reaches <tuple> through gtest or the standard headers it includes. Still, an explicit include needs a look, so the file does not depend on a transitive header. Nothing outside the tests refers to MultiplierCase or ReadCase, since they are test-local types. Removing them should not touch production code, but I will search for those names to be sure.

No new test is needed, because this is a pure restructuring. What has to hold is that both loops still visit every row with the same values. For the multiplier table those are the seven texts from "" through "+4x", with their expected multipliers and whether each is reported. For the read table those are the eight contents, including the 1500-character value truncated to 1023. The suite should pass exactly as before. The SCOPED_TRACE and streamed content prefix should still identify a failing row.